In the script command assistant, the "Charger" buttons next to coordinate parameters (for example goto.origin) do nothing useful. They should fill in the coordinates the user kept with "Memoriser Coords." in the object actions window. If nothing has been memorised yet, the field should stay as it is.

Today the TFRM_ScrCmd.MemorisedCoordinates hook is never bound in Program::Connect. The hook-binding test lists it as pending, waiting for "object actions", so "Charger" has nothing to read. TFRM_ObjectAction already keeps memorisedRa_ and memorisedDec_ when BTN_Store is clicked. It starts them at 0, though, and 0 is a real RA/Dec, so "never stored" cannot be told apart from a stored zero. I make those fields start at kUnsetCoordinate. The binding then returns std::nullopt unless both values pass IsSetCoordinate.

I bind the hook right after objectAction.Connect, where objectAction is already a reference. The lambda captures it by reference, like the GotoEnded hook does, and reads MemorisedRa() and MemorisedDec() on each click. I don't copy the values at connect time, because the user stores coordinates later. I also remove the entry from kPending. The test should check that Charger before any store leaves EDT_Param1 empty. After a store, the field should show "#675682.5" even if the object coordinates have changed since, because the memorised value is the one kept.